The main window is not laid out as specified. The four tool buttons are placed wherever the toolbar's own layout and style put them, not side by side from the left edge at fixed spots. The layer list's rows are as tall as the style makes them rather than a fixed compact height. Entering a huge maximum zoom with a tiny factor produces a nonsense minimum zoom instead of an error. The window, every control and its caption should sit exactly where specified, the layer rows should be 13 pixels high, and that overflow should be reported as "Floating point overflow".

Today build() moves the form to 192,119 and resizes it to 1065 by 848. Every control gets an explicit geometry except the tool buttons. ToolBar1 is a QToolBar set to 0,0,1065,29 with a 16-pixel icon size and icon-only style, and addTool hands each QToolButton to ToolBar1->addWidget. From there QToolBar's layout decides where each button goes. Handle, margins and spacing come from the style, so the buttons' positions and sizes are not something I can state or test. FillLayerList creates checkable QListWidgetItems with no size hint, so row height follows the font and style too. In eZoomMaxChange the loop rejects a zero factor and otherwise does z = z / f. Nothing catches a quotient that leaves the double range, so 1e300 divided by 1e-300 becomes infinity and goes straight into FloatToStr and eZoomMin.

For the toolbar I could keep QToolBar and fight it with zero spacing, zero contents margins and a hidden handle. That still leaves placement to style code I don't control, and it could drift on another platform. The intent is simpler: four icon buttons, each 23 by 22, starting at x=0, y=2 and stepping 23 pixels. So I'll make ToolBar1 a plain QWidget strip with the same geometry. addTool keeps a running left offset, captured by reference, and calls setGeometry on each button. The icon size and icon-only style move from the bar onto each button, and auto-raise stays. The header's ToolBar1 member becomes QWidget*, and the QToolBar include and forward declaration go away. Anything else that touches ToolBar1 through the QToolBar API still needs a look, though I expect nothing does.

For the layer rows, each item gets a size hint whose height is a named 13-pixel constant. The width can be a dummy 1, because in list mode the rows stretch across the viewport anyway. I'll put a short comment there so nobody mistakes the 1 for a real width.

For the overflow, I compute the quotient first and test it with std::isinf. If it is infinite I throw platform::vcl::Exception with "Floating point overflow", in the same way the zero-factor cases already throw. Only a finite quotient is assigned to z. The existing zero checks keep their messages, "Invalid floating point operation" when z is also zero and "Floating point division by zero" otherwise. I only test for infinity, since dividing finite numbers by a nonzero finite one cannot give NaN.

Tests should pin down the window's pos and size. A parameterised Layout case per named child should check position, size where it is stable, and caption or default text. For labels I'll check position and caption but not size, since their size depends on the font. For line edits the test should also confirm that exactly eCenterX, eCenterY, eZoomMin and eFilesCount are read-only. The table covers Map1, ToolBar1, the four tool buttons at 0, 23, 46 and 69, the edits, the spin box, clbLayers and the three push buttons.

One more test opens a sample map and shows the form, so that item rectangles are real. It then checks that the first layer row is 13 pixels high and the second starts 13 pixels below the first. The zoom series table gains a case with "1e300" and "1e-300" over three scales, which must fail with "Floating point overflow".